Opening a geographic raster with no red, green and blue bands currently fails with a "no colour" error that lists the bands it found. Such pictures should open and be read all the same, with their colour cells left empty, so the raster's other data stays usable.

Right now `open_windows` runs `name_bands` and, if `open.named.colour()` is false, builds a comma-separated list of band names, clears the cached `OpenWindows` and raises `MessageId::NoColour`. So any raster missing RGB never gets to `gdal_window`, even though its nodata validity could still be read. I am dropping that early failure. `gdal_window` then has to cope with a colourless open: it only calls `reader.levels` and points `band.rows` at `out.bgr` when `open.named.colour()` is true. Otherwise the rows base stays `nullptr`, while the stride, width, rows and `first_row` still describe the window.

Downstream code must not read pixels through a null base. The info structures and the Python layout probably gain a `has_colour` field so consumers know to leave class cells empty. Tests should open a band set with no RGB and check that it does not throw. They should also check that the band's rows base is null while validity is still filled when nodata is set. An RGB raster should keep producing levelled pixels.